When another client destroys the output window, the program does not treat it as closed. It goes on running, or it dies through Xlib's default error handling. An outside destroy should count as a close request, exactly as the window manager's close message already does, so the program ends cleanly.

Today input_pump_events selects only key, button and motion events on its target. It sets window_closed and quit_requested only when a ClientMessage arrives. If some other client calls XDestroyWindow on g_x11.window, the pump never hears about it. The only trace is a protocol error when a later call names the dead window. I plan to catch the protocol error in a new handler in the connection code. That handler alone is not enough, because a program that only pumps events and never presents may never make a call that fails. So the pump should also select StructureNotifyMask and treat a DestroyNotify for our window as a close.

I'm putting the mask into a shared X11_EVENT_MASK constant so the event selection is defined in one place. The pump can run with root_capture, which selects on the root window, and then the pump still needs a look at whether our own window gets structure events there. Substructure events from other windows are not selected, but I still check that ev.xdestroywindow.window equals g_x11.window before setting the flags. The test should destroy the window from a peer connection and confirm that pumping alone sets both flags.